Every `segy` subcommand (headers, scan, info, sort, dump, analysis) repeats the same steps: load the format, open the first file through it, bail out on failure. The steps should live in one place, so each action opens its input the same way and the format reliably outlives the data that reads through it.

Right now runHeaders calls command.loadFormat, checks it, then calls command.open with format.get() and checks that too. Two locals, two failure returns, and it depends on declaration order so that format is destroyed after data, because SegyData keeps a raw SegyFormat pointer. Every other action copies the same pattern. Sort also folds buildIndex into the second check. I want one Command member that loads the format, builds the SegyData and reports success. It stores both as members, format declared before data, so destruction order guarantees the pointer stays valid. A factory that returns a pair would also work, but callers would still have to keep both alive and in the right order. Members remove that burden.

The header then has to include SegyData.h and SegyFormat.h rather than forward-declare them, since the unique_ptr members are destroyed inline. The function can't be const anymore. In runHeaders, data becomes a reference to command.data, so the trace-range clamp against data->traceCount() and the buffer sizing from traceLength are unchanged. A test should check that a missing or unreadable file still returns cli::JobFailed, and that an inverted or empty range still returns a usage error before any file is opened.